When a fitted peak value is too large for its fixed field, the output files lose it. In the summary table of the report, a peak's position, amplitude, width Gamma or q that overflows F10.3, F8.3 or F8.4 prints as asterisks. The same happens to the G, E2r3 and q labels in the plot file. A width of 12345 eV in F8.3 is one example. Nothing reads these files by columns, so values should always come out whole and readable. Values that fit should keep the current layout exactly.

Today summary_text builds each peak row with one Fortran-style format, (2X,A1,2X,F10.3,2X,F8.3,2X,F8.3,2X,F8.4), through korva::format. plot_text writes the G, E2r3 and q titles with F8.3, F9.2 and F9.3. A fixed F field fills with asterisks when the number needs more characters than the width allows, the way Fortran does. So a Gamma of 12345.0 in F8.3, which needs 9 characters, is lost. The report runs through the FinalCheck c calls, but the digits never reach the user.

My plan is a small helper in the anonymous namespace, kept(v, w, d). It tries korva::fmt_f with the requested width and decimals, then widens one step at a time up to 20. It returns the first result that has no '*'. Beyond 20 it falls back to korva::fmt_e(v, 14, 7) so that even a huge or odd value prints something readable. Starting at the original width means a value that fits produces exactly the same text as before. The columns only shift on the rows that need it, and the comment can say so, since no reader depends on the columns. I considered simply making every field wider, but that would change the layout for every normal run. A G format would also change how ordinary values look. The peak row then becomes plain string concatenation: two spaces, the shape letter, two spaces, and each kept field with two-space separators, which copies the old format. The c(...) checks around each value stay as they are. In plot_text the three titles change the same way. The S203 line with G9.4 and the closing sigma line with G8.3 stay as they are, because G adapts to the size of the value.

Two edge cases need thought: negative values, which need one more character for the sign, and a NaN or infinity. I assume fmt_f prints those without asterisks, but that needs a check. Whether fmt_f itself can ever emit '*' except on overflow also needs a look, since the loop depends on that.

The test should run the example deck with WL_G set to 12345.0. It should check that ge.out has no '*' and that the widened row reads "  L   11106.000     4.000  12345.000    0.0000". It should check that an unaffected row such as the A peak keeps its old spacing. In ge.fit it should find " TITLE \"G =12345.000\"" alongside a normal " TITLE \"G =   3.000\"", with no asterisk anywhere.